The bench_readall tool no longer builds against the reworked DeviceHost interface. The host no longer carries the send-suppression flag or the page refill hooks. It now has to provide the status line, the busy cursor and a units-detected report. The bench host needs to follow that interface so the read-all benchmark keeps building and running against the simulator. It should behave as the real window does when the controller is in use.

BenchWindow derives from both bench::QuietLinkHost and DeviceHost. Today it implements suppressSend and setSuppressSend over its own suppress_ field, plus empty SyncDisplaySetup, SyncSourceSetup, SyncSeamRemoval and SyncColourBalance overrides. DeviceHost no longer declares any of those. The suppress flag moves into window state, and the refills move into a separate refill registry, as the fake host in the tests now shows. So these overrides stop compiling and the private field goes with them. In their place DeviceHost now requires setStatusText, setBusyCursor and setUnitsDetected. Because QuietLinkHost probably already supplies the first two for the link side, I forward them explicitly to QuietLinkHost rather than writing a second copy. That settles which base's version wins and keeps a single quiet behaviour. setUnitsDetected can be a no-op, like the other info setters here.

The form's host no longer offers controllerMode, which suggests the link now reads that from its own ControllerMode field. I set link.ControllerMode to true next to PromptChar, so the status queries run in controller mode as they did when the host answered. I still need to check that QuietLinkHost does not also declare a now-removed controllerMode override. A run of bench_readall against the simulator should show all nine exchanges per unit completing.